The user-facing messages that the deploy, query, package and depot jobs and the SSH processing core pass to the user are never offered for translation. When the translation catalogue is refreshed, these strings do not appear under the VeskProcessing context. Translators cannot see them, so localized builds show them in English. Examples are "Command executed.", the deploy script and deploy log failures, and the sudo and unlock errors. Every one of these messages should be picked up by the normal extraction step under the same VeskProcessing context. The message text and the result codes must stay as they are.

Each of these job files has a small private helper, `tr_`, in an anonymous namespace. It takes a `const char*` and forwards it to `QCoreApplication::translate("VeskProcessing", text)`. At run time that works, but only if the catalogue already holds the string. lupdate only recognizes literals passed directly to `tr`, `translate` or the NOOP macros. To it, `tr_("…")` is an ordinary function call, and inside `tr_` there is just a variable. So nothing from these call sites is ever extracted. The deploy job's note about the deploy script holding the administrator password is among the strings that never get translated.

My fix is to give each file a tiny struct that declares `Q_DECLARE_TR_FUNCTIONS(VeskProcessing)` and to call that struct's static `tr` at every site. lupdate understands the macro and uses VeskProcessing as the context, so the context stays exactly the same. Any translations that already exist for these strings keep matching. I could write `QT_TRANSLATE_NOOP` at each site and keep the runtime helper, but that means two things to keep in sync for every message. I could also use `VeskProcessing::tr` directly, but I would first have to confirm that the class carries its own translation declarations. A local struct keeps the context explicit and doesn't depend on that. The `.arg(kDeployScript)` and `.arg(kDeployLog)` calls stay outside `tr`, so the placeholders get translated as part of the text. Literals split over several lines still concatenate before extraction.

The same change is needed in every file that defines `tr_`: deploy, query, package, depot and the processing core. I also need to check that `<QCoreApplication>` is included wherever the macro is used. To verify, I'll run lupdate and confirm these messages appear under VeskProcessing in the .ts file. The displayed text, such as "Command executed." in the constructor, should be unchanged when no translator is loaded.